The photo-search result screen has tests for its states and for the picture area, but none that draws the answers screen for real. Nothing checks that, once answers arrive, the answer card shows its text under the photo, below the title bar, or that the "采纳答案" and "问学霸" buttons sit at the bottom of the answers row and still on the 568-point screen. A layout slip could leave the card blank, hide it under the picture, or push the buttons off screen without any test failing. I want a test that renders the screen and checks what the user actually sees.

The existing tests in this suite follow the screen's states. They wait for the handler's `waitingOCRState()` to reach `kCommitted`, feed polls through `QKOCRMessageManager`, and check things like the stored record's picture area or a tap on "题目图片". None of them looks at the answers once they are drawn. The answer pages are web views inside the list that `scrollController()` owns, so a page can exist and still be blank. The buttons hang from the row's bottom through their autoresizing masks, so a wrong row or list frame would only show up on screen.

I will build the test the way the neighbouring ones are built. I route the upload, answer the record as "r-1", and serve two entries. One is a type 0 bank question with question, answers and analysis. The other is a type 1 user answer with content and answer. Two entries should give two detail pages, and I assert that count before relying on `pages[0]`. I open a new photo from a `RicherPhotoSource` with a crop rect, wait for the committed state, answer the poll, pull the message at once, and wait for `kStateAnswers`.

The web engine is the slow part. I poll `document.body.textContent` of the first page until it contains the analysis text "移项得 x=3". I use a generous `kWebWaitSeconds` of 40 so a busy machine does not make the test flaky. After that I run the loop for another 0.3 seconds so layout and painting catch up. Checking the text content, and not just that the page finished loading, proves the card really received the answer.

For the buttons I find "采纳答案" by its text and convert its bounds into window coordinates. Its top must be more than 64 plus the picture container's height plus 200. That means it sits well below the top of the card, not directly under the picture. Its bottom must be at most 568, so it stays on screen. This is the property the answers cell's masks are meant to keep. I also reword that cell's comment to say only that the buttons stay at the row's bottom.

For the pixels I render the window at scale 2, so the coordinates are doubled. The pixel at (20, 100) lies inside the 64-point title bar, and I expect the bar's blue there: b above 200 and r below 100. For the card I count dark pixels across the full width, in a band from the bottom of the picture to 200 points below it. More than 200 dark pixels means dark text on a light card, and not an empty or covered area. The thresholds are loose on purpose, so font smoothing does not break the test.

In the data source, the list's frame is set before its view is first asked for. I restate the height there as `cellHeight_` minus what lies below the list. That is the indicator alone when the answer is adopted, and the indicator plus the buttons otherwise. The arithmetic stays the same; the new form just reads the way the row is laid out, and I shorten the comment to match. The test needs the picture-testing, golden-picture and web-view headers. The `<cstdlib>` include is probably no longer used, so I will drop it after checking.